Players with a gamepad can only play floors with the face buttons. Some prefer the D-pad. There is no setting to choose between the two, and the choice is not kept between sessions. A player should be able to pick face buttons or D-pad as the pad's floor buttons. The choice should be saved in the play settings text as `padFloors face` or `padFloors dpad`, with a clear error naming the file and line when the value is malformed.

PlaySettings::ToText currently writes the audio and visual offsets, keys, colourBlindMarks and wholeNumberScaling. FromText parses each named line, and any name it does not recognise fails as "unknown setting". I am adding a padFloors field that holds a PadFloorSet. ToText writes it as a word, and FromText accepts exactly one value, which must map through PadFloorSetFromWord. Anything else, including a bare `padFloors` with no value or an extra token, fails with "'padFloors' needs 'face' or 'dpad'". I use words rather than a number because the file is meant to be read by people, and a word like `dpad` says what it means. The options screen and GameMode also need to read the field: there is a line to toggle it, calibration taps, and button-to-floor mapping.

In this settings test, the round trip should set DPad and read it back unchanged. The bad-input cases should cover an unknown word and a missing value. The unknown word goes on the third line of the text, so the test checks that the error names the origin file and reports "line 3". The missing value is checked to fail with the same message prefix, at line 1.